Over USB, the simulated device loses its reply to a restart frame (script frame 1, 0xC7/0x15, 0xC7/0x16). The device leaves the bus and the reply queued on the old handle is dropped. A real device keeps that reply and sends it on the connection opened once it is back. The simulator should do the same, so host code that waits for the restart acknowledgement can be tested.

Right now the USB model takes the bus generation before calling Handle, then stamps each cut report with that old generation and a due time of NowMs plus ReplyDelayMs. For a restart frame, Handle bumps the generation, so the reply is tied to handles that are already dead and never gets read. I want the device to decide which generation the reply belongs to and when it is due, because the device knows it is restarting. I don't want the USB model guessing from a before/after comparison. So I'm adding a Respond call that returns the bytes together with a generation, a dueMs and a held flag. A held restart reply belongs to the new generation. It is due once the device is back, or later if the reply delay is longer.

The USB model drops a held reply that nobody read when the next request comes in. The serial path keeps using Handle. In the device test, with restartMs 50 and replyDelayMs 20 at time 50, a restart frame's reply should be due at 100 and held. An ordinary frame's reply should be due at 70, not held, and stay on the current generation. The reply bytes in both cases should be the 0xC7/0x00 frame.